The reference used to check word trimming treats every byte at or above 0x80 as blank. Any UTF-8 word therefore loses its letters at both ends, and the reference can no longer agree with a trimmer meant to handle other scripts. The reference should follow the trimming rules on Unicode text. Letters, marks and numbers in any script stay in the word. Non-ASCII punctuation, symbols and malformed bytes at the ends are still trimmed. A word left with a single character, whether one byte or one multi-byte letter, counts as empty.

Today ReferenceTrim restates the trimming rules one byte at a time. It cuts the word at the first NUL and pops trailing bytes that IsBlankByte accepts, always keeping at least one. It skips leading blanks and at most one opening bracket, then strips trailing ")*,.:;]}" and clears a one-byte result. IsBlankByte reads the byte as signed and calls it blank below 33. Every byte from 0x80 up is negative, so it always counts as blank. For a word such as "привет" the reference eats the multi-byte letters from both ends. That is the root of the mismatch, now that search folds case across scripts and the trimmer should keep those words whole.

I want the blank decision to depend on what the bytes encode. WordCharacterBytes decodes the whole word once from its start with utf8proc_iterate. It marks each byte of a well-formed sequence whose general category lies between UTF8PROC_CATEGORY_LU and UTF8PROC_CATEGORY_NO, which covers letters, marks and numbers. A malformed byte advances by one and stays unmarked. ASCII bytes take a one-byte fast path, and their mark is never consulted. A byte is blank when it is an ASCII control or space (at most 0x20), or when it is non-ASCII and unmarked. Over ASCII this is the old rule. The NUL test stays but cannot fire, because the string is already cut at the first NUL. I could mark blanks per trim step instead, but then the scan would have to decode again after each cut. One pass over the whole word is simpler, and removing blanks from the ends does not change how the rest of the word is read. I also work with indexes into one const string rather than popping and copying, so that every test refers back to the same decoded map.

The trailing punctuation step gets one addition. If it removed any ")*,.:;]}" byte, I then drop trailing non-ASCII blanks too. A word like «слово». then loses both the full stop and the closing guillemet. ASCII blanks are not stripped again at that point, so that part of the old order stays as it was. The final length check also changes. The result is cleared when it is one byte long, or when utf8proc_iterate reads a single sequence that spans the whole result. A lone Cyrillic or CJK letter then counts as a one-character word, as a lone ASCII letter already does.

Edge cases I want to keep right:
- A word that is entirely non-ASCII blanks still comes out empty: the trailing loop stops at length one, and the leading loop then skips that last byte.
- Combining marks stay attached, since category M counts as word.
- Invalid lead or continuation bytes are trimmed like punctuation.
- Only one opening bracket is skipped, and it must still be ASCII.

The test target probably needs utf8proc linked in. It also needs a look against the real TrimWord and FoldCase to confirm they classify bytes the same way.

The tests should pin down several things:
- Cyrillic and accented Latin words come through whole.
- Em dashes, guillemets and other non-L/M/N characters at either end are removed.
- Non-ASCII blanks sitting before trailing ASCII punctuation go with it.
- Malformed bytes at the ends are dropped.
- A single multi-byte letter yields empty.
- Plain ASCII words trim exactly as before.